When a signal name is unknown, RecordTrace::signal_values_range builds a vector sized to the requested range directly. For a range too large for any vector, this fails with a length error. That should be reported as an allocation failure instead, the same way the VCD trace already reports it. The result for unknown names should stay the same otherwise.

Today signal_values_range looks up the name with signal_id. A known name goes to the store's get_range. An unknown name returns a vector of end - start default values, or an empty vector when start is not below end. Constructing a vector with a count above max_size throws std::length_error. The VCD trace's own version of this method instead checks the count against out.max_size() and throws std::bad_alloc. That VCD version is being dropped as the VCD parser moves to filling a TraceRecord, so the generic record trace now has to keep the same contract.

I'll move that logic across as it is. Known names keep going to get_range. For an unknown name I return an empty vector when start >= end, throw std::bad_alloc when end - start exceeds max_size, and otherwise resize. That requires including <new> here. A test should cover three things: an unknown name with an enormous range throws bad_alloc rather than length_error, an inverted or empty range returns empty, and a normal range returns that many default values.